The tool-browser tests reach into ToolCatalogView through its list() accessor to find tool items. The same goes for the other suites, which use accessors such as browser(), accountEdit(), loginButton() and mobilePage(). These getters exist only so tests can reach inner widgets, and they tie the tests to the views' C++ interface. Tests should find these widgets by their object names, the way a UI inspector would. Production classes should not need test-only accessors.

Right now killedBrowserLeavesTheClient and programThatCannotRun get the tool list from view->list() and then call findItems on it with an exact-match name before passing the item to openTool. The catalog, browser-window, login and recharge tests use the same pattern. Every inner widget a test touches needs its own public getter, so the views carry accessors only the tests use. I would rather have the tests address widgets by object name, "toolList" here. That means one shared helper, named<T>(parent, name), in a test-support header, WidgetLookup.h, included by each suite. I don't want a friend declaration or per-view test hooks, because those still couple the tests to each class.

The helper probably has to fail loudly when it finds no child or a child of the wrong type. Otherwise a renamed object would turn into a null dereference instead of a clear test failure. The views must actually set objectName to "toolList", "toolBrowser", "accountEdit" and the rest, and I still need to check that. The tests already assert the behaviour that matters: the warning message and its icon, the page loading, and item counts. Once every test uses the lookup, the old accessors can probably be removed.